On Linux the program's window and About box show no icon of the program's own. The desktop file name that is set points at a file the program never installs, so there is no icon behind it. The window, the About box and the application as a whole should carry the program's mark.

Right now CleanerApp::main passes the bundle identifier, or the com.velmor.Marrowdale fallback, to setDesktopFileName. We install no desktop file under that name, so nothing resolves from it. The About box takes its pixmap from QApplication::windowIcon(), which nobody sets, so it comes up blank too. I still compute the identifier in main, because other code probably uses it, but I stop passing it as the desktop file name and leave a comment saying why.

I could install a desktop file and an icon theme entry. That needs packaging work, though, and the brand logo we already ship carries the mark at its left. So CompatibleWindow builds its own icon from that square, taking one pixmap at each of a few scales. The About box reads it from the window, and main hands the same icon to QApplication::setWindowIcon so dialogs and the task switcher agree. A test should check that the window icon is not null and comes out square at 64 pixels, and that the About box has a pixmap.